Today the FTP data connection builds its own TLS channel from the control connection's channel and a host name. The control connection builds its own channel as well. The caller should build each channel, configured as it needs, and hand it over ready to start. That keeps TLS set-up in one place and lets each connection focus on running its handshake.

At present, FtpData::StartTls takes the control connection's TlsChannel and a host string. It calls TlsChannel::Create with the control's Context(), the host and a pointer to the control channel, so the session can be resumed, since the server ties the data connection to it. It returns Create's error if that fails. FtpControl::StartTls does the same with a TlsContext. Each connection therefore has to know how contexts, names and sessions are wired together. The manager is being reshaped to hold its TLS properties in one settings object, and that object is probably the right place to create channels.

I am changing FtpData::StartTls to take a std::unique_ptr<TlsChannel> that is already made to resume the control session but is not yet started. It moves the channel into the shared tls_ and then starts it. FtpControl gets the same signature.

The early return when there is no socket stays, so the handed-in channel is dropped there. Callers in the encryption code now have to create the channel, turn a creation failure into the TLS error, and pass it in.

A test should pin down that a channel which fails on Start still returns its Error().